When the editing resources are installed into the app bundle, the stickers folder gets two files per sticker, a 1x and an @2x image. The sticker folder is listed file by file, so each sticker appears twice. Only the sharp @2x file should be written for stickers, so each sample sticker shows up once.

Right now installEditingResources loops over every folder from imageNames() and writes each name at scale 1.0 and 2.0. It skips a file if it already exists or if imageData returns no bytes, and asks imageData for the bytes with a flag set when the folder is "stickers". Other folders are probably looked up by image name, so the 1x/@2x pair suits them. Stickers are read by listing the folder's entries, so both copies turn up as separate stickers. I compute a stickers boolean once per folder, reuse it for the imageData call, and skip the 1.0 scale only for that folder. I don't drop 1x everywhere, because the other folders still get both scales.

One edge case: a bundle installed earlier keeps its stale 1x sticker files, since this code only adds files and never removes any. That is worth a look. The test should pin the stickers directory to exactly 3 entries, not at least 3, so that doubled files fail it.